Pressing Escape in one of Kestrin's app windows does nothing today. Escape should close the window, the same as the close key in its top bar, unless the screen inside the window handles Escape itself. Dialogs like the new "still running" note should dismiss the way people expect.

AppWindow derives from ChassisGround. Today it overrides mousePressEvent so that dragging the background moves the window, and it overrides resizeEvent, but it has no key handling. An Escape press that no child widget accepts climbs to the window and is dropped. So none of these windows closes from the keyboard, including the small "still-running" note TrayFace now builds. I want Escape to act like the close key, and the simplest way is to override keyPressEvent in AppWindow. I check event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so that the platform's cancel binding is respected. On a match I call close() and return. Otherwise I pass the event to ChassisGround::keyPressEvent.

Because key events go to the focused child first and reach the window only if nobody takes them, a screen that uses Escape itself, such as a field or a step in the welcome flow, still gets it. That is why I put this in the window and not in a global shortcut, which would fire first. Two things need a check. The close() call should go through the same path as the top bar's close key, so any close handling stays the same. The header needs the declaration and a comment on it. A test should cover three cases: Escape closes a window with no focused consumer, a child that accepts Escape keeps the window open, and other keys still reach the base class.